The trailing comments on the ChainAnchor struct's members do not line up. Some start right after the declaration and others are pushed further right, so the struct is harder to scan. The code should be put into the project's standard formatting. Only layout should change, not behavior.

ChainAnchor holds ChainID, Seq, LineCount, ChainMAC, First, Last and Final. Their trailing comments sit in two columns. Seq, LineCount, ChainMAC and Final align to a shorter column. The two time_point members, whose declarations are longer, push their comments further right. This looks like the struct was edited by hand and never run through the formatter. The fix is to align every comment to the column the longest declaration sets, which is the time_point lines. Other files in the same pass get the same formatter treatment: using-declarations sorted, includes ordered, long calls and initializers rewrapped. So this is a project-wide reformat, not a local tweak.

Only whitespace changes. Member order, default values and comment text stay exactly as they are. That matters because positional aggregate initialization of ChainAnchor, as in the JSON round-trip test, relies on that order. No new test is needed. The existing tests should still pass, and the formatter should report the file as clean.